The camera test dialog can open a serial port, check CRCs and send OSD text. It cannot take pictures. The snapshot, whole-package, sub-packet, simplified, packet-size, continuous-capture and stop buttons on the form have no handlers behind them.

Testers need to trigger a shot and read the camera's reply in either transfer mode. Overdue sub-packets should be resent. Testers also need to notice when an idle camera asks for a test shot, see the camera's free text, and have the JPEG drawn in the picture area and optionally saved. Without this, the camera's picture path cannot be exercised from the tool.

Right now the dialog class owns the port through m_sender, plus a CRC tool and an OSD text helper. Nothing reads replies on a timer and nothing paints. I want the picture work to sit in its own capture component, like m_crcTool and m_osdText do, rather than growing the dialog further. The dialog keeps m_capture, constructed from *this, and a Capture() accessor so the picture view can read ResolutionCode() and set the shown-ticks counter.

Polling stays on the dialog, because it owns the port and the log. On timer 1, PollReplies hands incoming bytes to ParseWholeReply or ParseSubPacketReply depending on the current mode. When a numbered sub-packet reply is overdue, it resends the last frame, guarded by m_bResendArmed. Splitting the parsers by mode keeps their return contracts distinct: a byte count for whole packages, and a non-zero flag for sub-packets. Inside a chunk, three checks need separating out. DetectTrigger looks for the 01 05 06 request that an idle camera sends. ShowCameraText puts free text on one line of the camera text box. DispatchWholeReply recognises replies by the length of a single read and says whether handling ends there.

OnTimer and OnPaint overrides are needed. OnPaint forwards to the view, and the view computes its rectangle only once. The new handlers have to be wired in the constructor. A test should pin down that the trigger bytes are detected in an idle chunk and that a reply with the wrong JPEG header is rejected. It should also cover saved-file naming when a name from the same second already exists: the second file gets a -2 suffix.